Committing a batch of written files is slower than it needs to be. Each file's flush to disk is awaited before the next one starts, and after that each destination folder's flush is awaited the same way. A batch of many files therefore pays for a separate journal commit and cache flush per file and per folder. The commit should keep its current guarantees and report success for each file exactly as it does now. Its total time should come out close to a single disk flush, not grow with the number of files and folders.

Today DurableBatch::Commit walks entries_ in order. For each entry with an open fd it calls fsync, then close, then renames the temporary file onto its path when both calls succeeded. If either fails it unlinks the temporary instead. It then collects the distinct parent folders of the placed entries and calls FlushFolder on each in turn, recording successes in flushedFolders_. Every fsync and every folder flush blocks until the disk confirms. The disk could serve many concurrent waiters with one journal commit, but this code makes them queue, so the cost scales with the batch size.

I'll issue the flushes concurrently. A small helper runs flush(i) for every index at once: index 0 runs on the calling thread and the rest on std::thread helpers, all joined before the helper returns a vector<bool> of results. I considered syncfs or a single sync call. Those flush the whole filesystem, though, and report less precisely per file, and the existing per-file result is what decides rename versus unlink. Threads keep that per-file answer. Thread creation can throw std::system_error, so in that case I run that flush inline; it is slower but still correct. The results go into a vector<char> rather than vector<bool>, because concurrent writes to adjacent bits of vector<bool> would race.

Commit first gathers the indices of entries with fd >= 0 and flushes those together. The close/rename/unlink step stays sequential, so the order of renames and the contents of placed do not change. A rename still waits for its own file's fsync to succeed. Folder flushes happen only after every rename, so the parent folders are flushed after the names land in them, as before. Those folder flushes then go through the same helper. A count of zero has to work: no threads and an empty result. The lambdas capture entries_, written and folders by reference, and all helpers are joined before those go out of scope.

A test should cover a batch of several files spread across several folders. Every file should come back placed and every folder should end up in flushedFolders_. When a write fails, the result should still be false for exactly that entry and true for the others, and its temporary should be gone. An empty batch should return an empty result. A timing check for a large batch would be useful but is probably too flaky for CI.